When printing with a timeout, the wait for the driver can occasionally hang for a very long time instead of giving up once the limit is reached. The configured print timeout should always be honoured, so a stalled driver cannot freeze the caller.

In printAndWait, once printed is set, the loop checks whether elapsed() has reached printTimeout. It then calls elapsed() a second time to build the wait interval for MsgWaitForMultipleObjectsEx. The clock keeps running between those two calls. If the time crosses printTimeout in that gap, printTimeout minus elapsed() turns negative. Casting that to DWORD wraps it to a huge value, so the wait can last far longer than the limit. Near the deadline this is a real race, not a theoretical one.

My fix is to read the clock once per iteration, store printTimeout minus elapsed() as remaining, and use that single value both for the timeout test and for the wait argument. The wait can then only receive a positive value, because remaining is at least one whenever it is passed. The boundary stays the same: remaining at exactly zero still counts as Timeout, just as elapsed() equal to printTimeout did. A timeout of zero or less still means INFINITE. The timer still starts only after spooling succeeds, and I am adding a comment to say so.

A test should drive the loop with a clock that advances between reads and check that it ends with "Timeout" close to the limit. That probably needs the clock to be injectable.